A file that has a newer version coming from a peer gets pushed to a conflict name even when the object at its path is one of its own versions. This happens with the previous version still on disk while the download runs. It also happens when the new version was already put in place but the process ended before the download was recorded as complete. The user then sees a spurious "Conflict" copy, and the sync state becomes confusing. Only a real local edit should send the download to a conflict name. Under that other name, nothing of the entry should be assumed to exist.

Today CheckFsDuplicates treats the object at the entry's path as the entry's own only when the entry is already downloaded, the file is not modified on disk, and the file id matches or is unset. A file whose newer version is still pending is never downloaded, so the object at its path always counts as foreign, even though it is the old version the entry recorded there. SetConflictName then moves the pending download to something like "report.Conflict.txt". The second case is a download that put the new bytes in place but whose completion was never recorded. It fails the same way.

I'll pull the ownership test out into IsOwnObject. First, the recorded version counts as the entry's own when the entry is downloaded or carries non-empty placeholder info, provided the file is unmodified and the id is compatible. Second, for a plain file that is not downloaded, I build a PlaceholderVersionInfo from the entry's mtime, size and file hash and check it with MatchesFileInfo. That recognises the new version the put-in-place left behind. I'd rather reuse the existing matcher than compare fields by hand. A read error still means the object is not ours.

There is a matching problem in SetConflictName. When the chosen name differs from the current name on disk and the entry isn't downloaded, the placeholder info describes what was under the old name. Under the new name nothing is there, so I clear it; otherwise a later look would read the object's absence as a removal. Alongside this, PrepareTarget should probably skip creating the suffix file when the entry's file already exists, and AdoptFinishedDownload covers completion on rescan. The test walks through three cases: the recorded old bytes and the new bytes with the entry's mtime both keep "report.txt", and a user edit goes to "report.Conflict.txt". It then checks that looking at the conflict name records no removal.